Moving keyboard focus into a channel's volume edit box (edit_ch_N) currently switches the shown channel as a side effect, outside the volume editing itself. Focus alone should no longer change the current channel from the volume routes, so focus movement behaves predictably and does not fight the equalizer's own focus handling.

Today addVolumeRoutes has an onPrefix route for "setfocus" on controls starting with "edit_ch_". It takes the text after the last underscore, parses it as an int, and calls SetCurChannelChange when the parse succeeds and the number differs from shownChannel(). A focus event therefore reloads the whole channel. The equalizer manager is gaining its own focus routes (addEqFocusRoutes, moveEqFocus) and showChannelEq/refreshChannelPictures for the point where a channel becomes the shown one. With this handler still in place, the same setfocus would probably be handled in two places, and the channel could switch in the middle of a focus move. So I drop the route rather than guard it, and leave the volume text and arrow-key routes as they are.

Whether focusing edit_ch_N should still select that channel by some other path needs a look in the equalizer routes. The fixture's new focus(name) helper raises "setfocus" on a named control. A test should focus an edit_ch_ box for a channel other than the shown one and pin down what happens to the current channel. It should also check that no extra device commands are sent.